The scalar ETC decoder derives each subblock's base colours with its own per-channel arithmetic, while the SSSE3 path reads them from a lookup table private to its own file. Two definitions of the same values can quietly drift apart, and the scalar path does more work per block than it needs to. Its 3-byte RGB output is also written one byte at a time. I want both paths to share a single definition of the base colours, and I want the RGB store in the scalar path to be cheaper. Decoded output must stay byte-for-byte identical.

Today `subblockPalettes` computes the two base colours for each of the first three block bytes in one of two ways. In individual mode it multiplies each nibble by 17 with `times17`. In differential mode it applies `widen5` to the top five bits, and to those bits plus the `delta3`-signed low three. The SSSE3 file builds two 256-entry pair tables that hold these values for differential sums within 0..31, with the first base in the low byte and the second at bit 32. I am moving that table into the shared header as `kEtcBasePairs`. The scalar code then indexes it with `individual ? 0 : 1` and keeps the low byte and the value shifted down by 32. Once that is done, `delta3` and `widen5` have no callers and can go. `times17` probably stays, because something else still uses it. The SSSE3 side switches to the shared name, so there is one source for these values.

There is one behavioural edge. The table masks the differential sum with `& 31`, but the old scalar code did not. For a sum outside 0..31 the two therefore disagree. Such blocks belong to the T, H or planar modes, so this path should never see them. I still need to check that every caller sends overflowing blocks elsewhere, presumably through `ddsEtcOverflows`, before I rely on that.

For 3-byte output, `putBlock` now packs the four RGBA words of a row into three words, dropping each alpha byte, and writes them with a single 12-byte `memcpy`. This assumes a little-endian byte order. The 4-byte branch already assumes the same order when it copies its words directly, so it adds no new requirement.

Tests should compare the scalar and SSSE3 decoders on every value of bytes 0–2 in both individual and differential mode. They should also check that RGB output equals RGBA output with the alpha removed, including for the last block in a row.